When a save has to write a label over in place, the copy of the old contents it makes first is hard to use and easy to confuse with other files. Beside the file it is called "label.vlb~", which the program and its file dialog do not recognise. The copy is written straight to its final name, so a crash can leave a half-written copy under that name. Cache-folder names can collide between different paths. Any file that happens to sit at the copy's name counts as a leftover copy. When no copy can be made, the user is not told which folder refused it. When a label cannot be loaded after an interrupted save, the user is not told where its old contents are. Copies should be whole, named for their owner, and easy to find.

Today, when the writer must rewrite a file in place, KeepOldBytes makes and syncs a copy before touching the file. The copy goes beside the file as "label.vlb~", or, if that folder is closed, into calvenor/ under the cache folder, named after the whole path with '/' written as '%'. A copy already there refuses the save. That protects a killed save's copy, but any file at that name is treated as ours. The copy is also written under its final name, so a crash while it is being written leaves a partial file that looks like a complete copy. The '%' scheme cannot tell "a%b/x" from "a/b/x", and paths cut at the name limit can meet in one name.

I'll write the copy the way the writer writes the file itself: into a temporary that is synced and only then given its name. A rename would replace whatever holds the name, so I'll add a private constructor tagged UnderNewName that names the temporary through LinkTemporary instead; the link fails where the name is taken. WriteCopy wraps this and reports its reason in the error. The name beside the file becomes "label.vlb.calvenor-old.vlb", keeping the file's own ending so the same program opens it. A name too long for the folder is cut, with a digest of the whole name added. When the beside name already belongs to some other file, the copy goes to the cache folder instead of refusing. Cache names keep the path's tail with '%' for readability and add a digest of the whole path, so different paths do not share a copy.

Only this program's own copy should refuse a save. It counts when it carries our name, is a plain file owned by the user with no other name, and starts the way the file does. When the cache folder is full or closed, the save fails, and GetFailedCopyFolder names that folder so the save error can say the label had to be written over in place and where its old contents could not be kept. A static FindOldBytesCopy lets the document's loader look up a stopped save's copy when a label will not read. Opening has to remember the path it is reading for that to work. SplitTarget probably gathers the folder and name logic that both constructors need.

Tests should pin down several things. The beside name should keep the ending. A copy should only ever appear under its name whole. An unrelated file at the beside name should send the copy to the cache rather than refuse the save. Colliding paths should get distinct cache names. A full cache should produce the "no copy in" report. The test helper's cache-path function needs to change to match the new naming, and Save needs a hook to alter the disk calls.